A log call can hang with no limit when another process holds the component's named log mutex. The mutex's name is predictable, so any process can create and hold it first, and every logging caller in our components then stalls behind it. Logging should never block a caller indefinitely. A log call that cannot get the mutex within a short, fixed time should give up, drop that one line and return the existing mutex-timeout result. Once the holder lets go, logging should go back to normal. A test should pin this down.

Today `CLogWriter::Log` takes the log mutex with `platform::MutexGuard hold(state_->mutex.get())`, passing no timeout. `WriteLogEntry` does the same with `MutexGuard(e->mutex)` when the entry does not already hold it. Both callers already check `hold.WaitResult() == WAIT_TIMEOUT`, write "Timeout when waiting to acquire mutex" to debug output and bail out; `Log` then returns `kLogMutexTimeout`. The guard's default wait is probably unbounded, which I still need to confirm in `MutexGuard`. If it is, that timeout branch can never run, and a holder that never releases freezes the calling thread for good.

The mutex is named `Global\<component>_LogMutex`. A process that creates that name first and keeps it owned blocks every writer of that component's log. I don't want logging to be able to hang a service thread, and the fix is to bound the wait. I'll add `kLogMutexWaitMs` (3000) next to `kLogMutexTimeout` in the logging header, with a comment saying why the wait is bounded. I'll pass it to both `MutexGuard` constructions so the direct path and the entry path share the same limit. I considered making the value configurable or keeping an infinite wait with a watchdog, but the timeout branch and result code already exist. One shared constant is the smallest change and gives the test a number to check against.

The edge cases are about what happens after the timeout. The dropped line must not show up later. Since `Log` returns before it formats or writes anything, that should hold. After the holder releases, the next call must acquire normally. In my test the holder releases cleanly, so abandonment is not exercised. If the holder exits without releasing, the wait result would be `WAIT_ABANDONED`, not `WAIT_TIMEOUT`. How the guard treats that is worth a look, but it is a separate case.

The test needs a real second process, because the case to show is another process holding the mutex. I'll add a `DISABLED_LogMutexHolderChild` test that the parent launches through `testutil::SelfPath()` and `ChildTestArgs`. The child reads the mutex name and two event names from environment variables. It creates the mutex with initial ownership, waits on it once more, and signals a "held" event. It then waits up to 60 seconds for a "release" event and calls `ReleaseMutex` twice to clear both ownership counts. The event names include the parent's PID under `Local\` so parallel runs don't collide.

In the parent, after the child signals "held", a log call must return `kLogMutexTimeout`. The elapsed time must be at least the bound minus 100 ms and under the bound plus 5000 ms. That is loose enough for a slow machine but still shows the wait is neither skipped nor unbounded. The parent then signals release, waits for the child to exit with code 0, and logs again. That call must return 1, the last line of the file must end with "written line", and "dropped line" must appear nowhere.

Alongside this, there is a related bounded-wait gap in the pipe client. `NamedPipeTimeOutSecs` has a floor of 10 but no ceiling, so a huge registry value makes `CreateClientPipe` retry for a very long time. I'll cap it with `kMaxRetryBudget` and log "is too large. Resetting to 120 secs", mirroring the existing "too small" line. I'll extend that test with cases at 120, 121, 36000 and 0x7FFFFFFF, expecting one error line for each value above the cap.